`config get KEY` prints a bare line, so a script cannot tell a setting that is missing from the settings file from one that is set to an empty value. We want `config get KEY --json` to print the key and its value as a JSON object, with null when the key is not in the file. The plain output stays as it is today.

Also, a wrong verb, a wrong number of arguments or an unknown key is only caught after the data folder is opened. These mistakes should be refused first, with the command's usage, and the folder left untouched.

Today `runConfig` does all of its checking inside the run, after the session and its data folder are set up. It reads the verb, decides `get` when there are two words and `set` when there are three, and refuses anything else through `refuseUsage`. That refusal says "Faltan argumentos" for get or set with the wrong count and "Orden desconocida" for any other verb. It then looks up the key with `knownKey`. An unknown key gets only a `printError` listing `settingKeys()` and exit code 2, with no usage text. None of these checks needs the folder, yet the folder is already open when they run.

I'll move the checks into a fault function that `configSyntax` carries, next to the two and three argument bounds. It keeps the same wording and the same order: the verb and count first, then the key. The other commands appear to be gaining the same kind of hook, for example the recorded-report and csv faults in the report code. The top-level `refuse` now takes the command entry and calls `refuseUsage` on that command's syntax, so a bad key will probably be refused with the usage text as well. I need to confirm the dispatcher calls the fault before opening the session. The syntax's bound of two to three words should guarantee `words.at(1)` exists before the fault reads it, but I need to check that the count is enforced before the fault runs. After the move, `runConfig` can trust its words. It only needs to know whether the verb is `get` and to resolve the key to its canonical spelling.

The JSON output goes into the get branch. `ini.value` already returns an optional. Today `value_or(QString())` turns absence into an empty line. I'll keep the optional and write `{"key": key, "value": …}` through `printJson`, using a null `QJsonValue` when the key is not in the file. The key printed is the canonical one from `knownKey`, not the user's spelling, so a script sees one stable name whatever case it typed. Plain output stays as it is.

`--json` becomes an allowed option for the whole command, so `config set KEY VALUE --json` would otherwise pass unnoticed. I'd rather refuse it than silently ignore it. The fault reports it as "Opción desconocida: --json", which is how an unlisted option would read. That check comes before the verb-and-count check, so it fires only for a well-formed set.

The usage line becomes `config get KEY [--json]` and the help text describes the object and the null. The shared help text elsewhere is being extended separately, so I don't need to touch it here.

A test should pin down several cases:
- `config get` with `--json` gives a string value for a key that is present and null for one that is absent.
- The key in the output is the canonical key even when the user types it in another case.
- `config set … --json` and `config frob X` exit with 2.
- An unknown key exits with 2, and ideally a fresh home folder has no settings file created afterwards.
- Plain `config get` still prints the bare value, or an empty line when the key is missing.